The damaged-bundle test assembles its fake application by hand. It makes directories, opens empty files and writes Info.plist itself, all against raw on-disk paths under the volume root. The other volume tests go through the fixture's own file helpers. This test should build the same bundle, with the same escaping symbolic link, through the fixture's volume paths, so it reads like its neighbours and keeps working if the fixture changes how volume paths map to disk.

Right now damagedBundleEndsAtOnce builds `contents` from m_volume->root() and works on it directly. It calls QDir().mkpath for Frameworks/Bad.framework and Resources and opens each plain file with QFile in WriteOnly mode. It reaches outside.txt through a "/../../" climb from Contents, links Resources/escape.txt to root()/outside.txt, writes the plist through its own QFile, and finally removes the bundle through `contents + "/.."`. It is the one test that handles disk paths this way. The other tests call VolumeFixture::writeFile with volume-relative paths and a byte payload.

I want `contents` to be the volume path "/Damaged.app/Contents". Bad, inside.txt and outside.txt get written with writeFile, and the plist goes through writeFile with its text as the payload. That drops the mkpath calls, so writeFile probably creates missing parent directories, and I need to confirm that. It also replaces the `..` climb with a plain "/outside.txt". writeFile returns a bool, so every QVERIFY now covers the write, not only the open. QFile::link still needs a real on-disk location, so I turn the volume path into a disk path with m_volume->physical(). The link target stays root() + "/outside.txt", which probably matches where writeFile puts "/outside.txt", and that is worth a check. Cleanup removes physical("/Damaged.app") instead of going through "..".

The assertions stay as they are. runChild is still started on m_volume->root() with "damaged" and 1000. The child must finish normally with exit code 0 and ask exactly one question, whose message begins "This application is damaged." So the test should still show that a bundle with a framework, a resource and a link leading out of the bundle is reported as damaged.